Particle effect scripts are limited one load at a time, but an effect can create effects that create effects. A script that spawns itself 32 times per run, eight levels deep, can demand an enormous number of loads or take seconds, and it floods the console with diagnostics. C library calls such as table.insert or unpack do real work outside the instruction count. Nothing bounds the particles of all systems together, or how much screen one effect paints in a frame. Whole effect trees should stay within a time and count budget, scene-wide work should stay bounded, and each problem should be reported once, readably.

Right now every load opens its own sandboxed Lua state with an 8 MB memory ceiling (kMaxMemoryBytes) and a 5,000,000-instruction budget. A count hook checks the budget every kHookEvery instructions. The other file also caps CreateFx at kMaxChildrenPerLoad (32) per run and nesting at kMaxLoadNesting (8). Each limit is local. Thirty-two children per load, eight deep, is a tree of tens of billions of loads. A tree of loads that each spend most of their budget runs for seconds even though no single load breaks a rule. The per-system bound of 20000 live particles has the same gap at scene level: many systems multiply it, and nothing limits how much of the screen a large, scaled particle covers.

The root cause is that the accounting lives on the TParticleSystem, while the cost belongs to the whole tree, the whole scene or the whole frame. So I give an effect and everything it creates during its own run one shared record. That record holds a deadline (kTimeLimitMs, 250 ms), a count of effects made (kMaxEffectsPerTree, 256) and a report counter. A new top-level load resets it. I prefer this to tightening the per-load caps: lower caps would break legitimate effects and still multiply. A wall-clock limit catches what instruction counts miss. The clock only gets read when the budget is charged, every 100 instructions (kHookEvery drops from 1000) or every 64 KB allocated, so checking time stays cheap.

The instruction count also misses work done inside C functions. I replace unpack, table.insert, table.remove and table.concat with versions that charge the elements they touch through ChargeWork. unpack also gets a hard range below Lua's stack limit. Whether a script was stopped for time or for memory is recorded in a small TStop value. A stopped script is not an error of its own, so the diagnostic says "the script ran too long and was stopped" and names the line from CurrentLine, not Lua's generic message. An error handler records where the first error was raised. Error text is cut to kMaxMessageBytes and non-printable bytes are replaced, so a hostile message stays one line. The state is closed as soon as the script has run. A static total, GetLuaMemoryInUse, tracks every open state against kMaxLuaMemoryBytes and must return to zero afterwards.

For the scene, each system keeps its share of the global live-particle count in particlesCounted, capped at kMaxSceneParticles. ForgetParticles and Clear must give that share back whenever particles die or a system is reset or destroyed, or the count leaks. Drawing adds up covered pixels per effect (8 screens of 1366×768) and per frame (16 screens). The frame total must restart each frame, so BeginDraw in the engine calls the new static BeginFrame. Particles within the bound still draw. Only the remainder is skipped, and the bound is reported once per system.

Edge cases: a tree that hits the effect cap must report it once, not once per refused CreateFx. The same goes for time and depth, and all tree reports together stay under kMaxReportsPerTree. A child's load must not reset its parent's deadline. An effect created after the tree finished must get a fresh budget.

Tests should build a self-replicating bomb script and a slow one. Each must produce at most kMaxEffectsPerTree effects and exactly one line naming its bound, with little output overall and zero Lua memory left afterwards. A second top-level load must report again. Another test should draw a huge effect for two frames and expect exactly one "covers more than 8 screens in one frame" line, while the centre pixel is still drawn.